The no-allocation tests for MIDI input cover two different paths. The 100 000 mixed-message parse and the 10 MB System Exclusive test run against a bare port object with a listener attached. The thru test runs through the manager, but only with some packet sizes. Nothing checks that the full path the program actually uses, from a platform packet to the thru port's send, stays allocation-free with one-byte or seven-byte packets. Nothing checks that a 10 MB System Exclusive message is forwarded whole. I want one set of tests that covers the full receive path under all of these conditions.

Today the file has two fixtures. `ReceivePath` builds its own `TestMidiFactory`, adds a "Keys" port, creates a `TMidiInputBase` and hangs a `CountingListener` on it as a `TMidiDeviceDataListener`. `ThruReceivePath` derives from `MidiManagerFixture`, routes thru from Keys to Synth, installs the same listener on the manager, and turns off keeping of sent messages. `CountingListener` therefore implements both listener interfaces and routes both callbacks into a private `count`. The parse test and the 10 MB System Exclusive test only exercise the port object. The thru test repeats the mixed stream with packet sizes 3, 256 and the whole stream, and it compares thru stats and sent totals.

The gap is that the odd packet sizes, 1 and 7, which split messages and running status across packets, are never fed through the manager and the thru port. The huge System Exclusive message is never checked for allocations or completeness on the forwarding side either. The port-only tests are a subset of what the manager path already runs, so keeping both fixtures mostly duplicates work while leaving the harder cases untested end to end.

I will fold everything into a single `ReceivePath` on `MidiManagerFixture` and drop the standalone port fixture. `CountingListener` then only needs to be a `MidiManagerDataListener`. The counting moves inline into `OnMidiMessage`, which still sets `handled` to 0 so every message goes on to the thru port. The warm-up feed of a note-on stays in `SetUp`, so first-use allocations are not charged to the tests. Because each test resets the listener, clears Synth's sent record, snapshots `allocations` and feeds, I will put that sequence in one fixture helper that returns the allocation delta. That keeps the two tests short and identical in how they measure.

I considered keeping the port fixture alongside the thru one, but the manager path runs the same parser anyway. The stronger assertion is that parsing and forwarding together allocate nothing. I also drop the `GetThruStats` comparisons. For the forwarding claim, Synth's `sentTotals` matching the listener's message and byte counts is enough, and it is the check that also applies to the System Exclusive case. The mixed test keeps its sanity check that `delete new int(1)` is actually counted. It loops over 3, 1, 7, 256 and the full stream length. For each size it expects zero allocations, at least 100 000 messages, sent messages and bytes equal to what the listener saw, and more than 10 000 sends via the long path for System Exclusive chunks.

For the 10 MB System Exclusive message, fed in 4096-byte packets, the listener should see exactly `length / TMidiInputBase::MAX_CHUNK` messages totalling `length` bytes. The longest message should be exactly `MAX_CHUNK`, and exactly one chunk should start with 0xF0 and one end with 0xF7. The new assertion is that Synth's sent byte total equals `length` too, so no chunk is dropped or trimmed on the way out. One edge case is that reassigning the listener and clearing sent messages must happen before the allocation snapshot, or their own work could be counted.

Once the standalone fixture is gone, the direct use of `TestMidiFactory` and `TMidiDeviceDataListener` in this file probably goes with it. `MAX_CHUNK` is still needed. I should check whether any include here becomes unused, and that `clearSent` and `sentTotals` behave with sent messages not kept.